The JPEG and WebP window readers each build their 8-bit output image by hand, and the copies have drifted: the JPEG one sizes rows without an overflow check. Both readers should set up output images the same way, with checked sizes, so future readers don't copy the inconsistency.

Today the JPEG window reader fills in a PngImage field by field. It sets width, height, colour type (Grey or Rgb), bit depth 8, and rowBytes as size_t{window.width} times 1 or 3, and only the pixel buffer size goes through checkedMul. The WebP reader does the same job with its own code: checkedMul for rowBytes, and assign with 0 for the pixels. The two differ only by accident. I'll move this setup into one shared function next to WindowShrinker and iccDescribes, taking the window and a PngColorType. It will derive the channel count from the type through pngChannels, so callers cannot pass a count that disagrees with the colour type.

I need to confirm that pngChannels returns 1 for Grey, 3 for Rgb and 4 for Rgba. Otherwise the JPEG output layout changes silently. The JPEG reader keeps its own channels and skip for the source rows, and only the output sizing moves. checkedMul can now fail on rowBytes as well, so I should check that the JPEG call site's error handling covers that path, along with std::bad_alloc. Tests should check width, height, bitDepth 8, rowBytes and zeroed pixels for grey and RGB JPEG windows. They should also check that an oversized width is rejected rather than wrapping.